When a firmware update finishes in the firmware window, the window only reports that the transfer is done and then closes. The user never learns whether the keyboard came back or which module versions it now runs. While an image or the layout is being sent, progress shows only as a percentage on the status line. Nothing tells the user not to unplug the keyboard.

After an update, the window should wait for the keyboard to answer again and show its new versions, or say that it did not return in time. While sending, it should show a progress bar and a do-not-unplug warning.

Today `RunAction` reads the identities once, at the start of a job. If the identity is known, it stores `KeyboardTexts` and passes them to the sink. The Version mode builds its status from `VersionMessage` inline. For an update, `TransferImage` calls `Send`, which only toggles `m_sending` around the exclusive transfer. It then hands the result to `ReportTransfer`. On a finished transfer, `ReportTransfer` sets `m_handedOn`, shows the result message, pauses `kFinishDelay`, and closes. Nothing checks the keyboard after it restarts with the new image, so the user has to reopen the window and press Version to find out.

The command line already solves the hard part. `WaitForIdentities` in the verify code waits out the finish delay. Then, once a second until `kVerifyWait`, it tries to find the keyboard, handshake twice and read the identities, and it ignores the reasons for failed tries. That is exactly what the window needs. So I will move it, with its wait constant renamed to `kKeyboardReturnWait`, into a shared `keyboard_return` header rather than write a second loop. `VerifyIdentity` keeps its behaviour and only names the new constant in its error text.

In the job, `ReportTransfer` gets a `firmwareUpdate` flag. `TransferImage` passes true. `UploadLayout` passes false, since a layout upload probably does not restart the keyboard, though I should confirm that. On a finished update, `ShowVersionAfterUpdate` calls `WaitForIdentities` while holding `m_link.LockExchange()`, so the main panel's periodic handshake cannot interleave with the retries. On success it shows the versions. I will pull the version text into a small `VersionText` helper so the Version button and this path format identically. I will also pull the stored-texts update into `TakeTexts`, so an unknown identity still keeps the earlier texts in both places. The existing finish pause and close then follow as before.

There are a few edge cases. If the wait is cancelled, the window is going, so I return without touching the status line. The later `PauseFor` then probably returns false and skips `Close`. If the keyboard does not answer within the limit, the status becomes the new `kMessageKeyboardNotBack` message with the seconds waited, and the window still closes after the delay. Because `WaitForIdentities` pauses through `control.PauseFor`, the job's injectable `pause` now also covers this wait, and its comment should say so.

For the sending indication, `Send` will tell the sink `ShowSending(true)` before the transfer and `ShowSending(false)` after it. That brackets every outcome, whether finished, failed or stopped. This means a new pure virtual on the sink, which every test sink must implement. The dialog posts the call to the GUI thread and resets the progress bar to 0. It shows or hides the bar and the unplug warning together, and it hides both at init, where the bar also gets its accessible name. The progress callback should set the bar's value before the status text so the two agree. New message numbers 590 to 592 need catalogue strings, and the warning label needs a caption entry. The bar and label controls themselves still need a look in the dialog layout.

Tests should pin down several things. `ShowSending` should come as true then false around both update and layout transfers, including failed ones. After a finished update, the identities are read again, `TextsRead` fires with the new texts, and the status shows the same text the Version button would. A layout upload does not trigger that read. A keyboard that never answers yields the not-back message with `kKeyboardReturnWait` seconds. A cancel during the wait leaves no status and no close. The command line's verify error should still report the wait in seconds.